On Linux, the scanner only knows a synced folder by its fixed place in the home (for Dropbox, ~/Dropbox), so files in other sync folders show as plain local files. That covers Nextcloud or ownCloud folders, Syncthing folders, a "Work Dropbox", or an ~/OneDrive made by a client. A root that is a link into a sync folder is missed too, such as ~/Documents pointing into ~/Dropbox. So are files that live on a network mount like sshfs or rclone. Sync folders should be recognized by the marks their clients leave, wherever they sit and however they are reached. Files on network file systems should count as not being here, so reports of local versus cloud storage are right.

Today `DirectoryWalker` builds its `CloudStatus` from the home URL alone. The provider of each record comes from `providerOfStandardizedPath` on the standardized path. The state comes from `CloudStatus::state`, using the ubiquity flag, the downloading status, and the size against the allocated size. On Linux none of the macOS signals exist, so a Nextcloud or Syncthing folder, or a Dropbox folder not named exactly ~/Dropbox, yields `local` with no provider. A file under an sshfs mount looks fully allocated, so it also counts as local even though its bytes are on another machine.

I let `CloudStatus` take the file system as well, so it can resolve the home sync folders through links and read the mount table for network FUSE devices. In the walker I do the detection where I already have the data for free. The folder read handler already receives each listing, and its `hiddenNames` can go to `CloudStatus::markedProvider`. Any folder carrying `.dropbox`, a `.sync_*.db` journal or `.stfolder` then becomes a sync folder before its items are recorded. That costs no extra stat per folder. A hard-coded list of names would be the other route, but it can't cover arbitrary folder names like "Work Dropbox".

Roots need separate care. The root itself may sit inside a sync folder whose marker is above it, or it may be a symlink into one. So `noteSyncFolderHolding` canonicalizes the root, tolerating `FileSystemError` by keeping the path as given, and asks `addSyncFolderHolding` to walk up for a marked ancestor. If the canonical path differs and now has a provider, I also register the root's own path with that provider. Records are keyed by the path the walker sees, so ~/Documents has to be known under its own name.

In `makeRecord`, I check `isElsewhere(item.name(), device)` before the usual state logic. If it holds, the record is `cloudOnly` and the provider falls back to `other` when none is known, and I return early. That covers placeholder names like `.nextcloud` or `.owncloud`, and devices on network mounts, whatever the sizes claim. The `CloudStatus` constructor swallows a missing home folder or an unreadable mount table, so scans never fail on these. `MountTable` has to be readable through the `FileSystem` for tests to inject it. I still need to check what `isElsewhere` matches on the name, and that the device number in `status()` matches the mount table's major:minor.

The test should pin down several cases. Markers make siblings `cloudDownloaded` with the right provider: Nextcloud and Syncthing as `other`, "Work Dropbox" as `dropbox`. ~/OneDrive counts as `oneDrive` with no marker. ~/Documents linked into ~/Dropbox reports `dropbox`. A stray `.owncloud` placeholder is `cloudOnly` while its neighbour stays `local`. A fake mount table mapping the test directory's device to `fuse.sshfs` makes a plain file `cloudOnly`, while `fuse.portal` and `ext4` leave it `local`.